Finding a field by its code in a message means a linear scan of every field. For messages with hundreds of fields this is slow, and building such a message one field at a time costs quadratic time. Lookups in large messages should be fast, while small messages stay as cheap as they are now. Results must not change. When a code appears twice, as a decoder may leave it, the first field must still win. Every field must stay findable after adding, clearing, reordering into declared order, copying, assigning, moving and swapping content.

Today both overloads of `findField` walk `m_fields` from the front and return the first entry whose `code` matches. Every getter, `isSet` and every setter that has to decide whether a field already exists goes through that scan. A message of n fields therefore pays O(n) per access. Filling it field by field costs O(n²), which hurts once messages carry hundreds of fields. For a handful of fields the scan is hard to beat, so I only want something faster above a size threshold.

My plan is a small open-addressing table kept beside the vector. It has 2^bits slots of `uint16_t`. Each slot holds 1 + the field's place, and 0 means empty. The code is hashed multiplicatively by 0x9E3779B1 and the top bits are taken, with linear probing from there. Storing places rather than pointers means vector reallocation never invalidates the table. Sixteen-bit slots keep it compact, but they cap the index below `UINT16_MAX` fields. Messages at or above that cap, and those under 32 fields, have no table and fall back to the scan. I size the table at least 2·count and never below 2^7, so it stays at most half full and probes stay short.

A `std::unordered_map` would be the obvious alternative, but it allocates per node and is far heavier than a flat array of shorts. I also reject building the index lazily inside the const `findField`. That would need mutable state written by readers, and const reads should stay pure. So every mutation that moves fields maintains the index, and a shared private `lookUp` serves both overloads.

Duplicate codes are the subtle part. A linear search returns the first match. So when entering a field, the probe stops without writing if it meets a slot already holding the same code. Rebuilds walk fields in order, so the earliest occurrence always owns the slot. In `addField`, if a table exists and adding keeps it at most half full, I enter just the new field. Otherwise, if a table exists or the count has just reached 32, I rebuild, which may grow the table or drop it past the cap.

Everything else that changes the vector has to follow. `clearField` erases and shifts places, so it rebuilds. `putInDeclaredOrder` permutes fields, so it rebuilds. The copy constructor and copy assignment copy `m_fields` and then rebuild, since copying the unique_ptr isn't possible and rebuilding is straightforward. Move construction and move assignment take the table along and zero the source's bits. `swapContent` swaps the table and bits together with the fields. The header needs `<memory>`, the two members and the three private declarations. `growFields` and `fieldFor` probably reach the vector only through `addField`, but I still need to check that nothing else inserts into or reorders `m_fields` directly.

The test should set about 300 undeclared fields one at a time. It should check that every field is found, and that the next, unset code is not, at the counts around the threshold: 20, 31, 32, 64 and the last. It should re-set one code and confirm the field count doesn't grow. It should clear every fifth field and put the message in declared order after setting a declared field out of order. After each step all survivors must still read correctly. It should then copy, assign, move, and swapContent with a one-field message, checking both sides. Finally it should add a duplicate code through `addField` to messages of 3 and 40 fields, so that both the scan and the index are exercised, and confirm the first value is read.